The multi-line text boxes are each built by hand and behave differently. In the Bonanza sheet, Tab types a tab into the text instead of moving on to the next window. Every multi-line box should handle Tab like the other boxes, so keyboard users can move through the windows without getting stuck.

FBonanza_A36, FrmRivetsClecoBbar1 and FPropaganda each create a bare QPlainTextEdit and set its name and geometry themselves. Only FPropaganda turns on setTabChangesFocus, so the other boxes swallow Tab. Fixing each call site on its own would let the next window drift again. I want a MultiLineBox widget that owns this behaviour, plus a Controls::multiLineBox factory beside textBox. The factory uses the same make<> helper, so name, text and geometry are set in one place. In the header I only forward-declare MultiLineBox. Callers that use its QPlainTextEdit API include its own header instead of QPlainTextEdit.

FPropaganda's explicit setTabChangesFocus goes away because the new class probably takes care of it. The Bonanza text is that window's only stop, so Tab and Shift+Tab have to leave the window and activate the information window, as Ctrl+Tab does. A test should press both keys in Text1, check that the text is unchanged, and check that the focus and the active subwindow are now FPropaganda's. The paste helper in the tests needs to accept any widget and send mouse events to a scroll area's viewport.